A failed statement whose error message happens to contain the words of a lost link (for example "连接失败" used as a column name) is taken for a lost connection, so the connection is closed and the caller tries to reconnect. Errors should instead say what kind of failure they are, and a statement refused by the translator should report the line and column where it went wrong.

Today db::Error carries only a lost flag beside the message and SQL. The station-hub query helper also treats any message containing "连接失败" as connection loss, so an ordinary refused statement can close the main connection and start a reconnect. When the embedded connection catches a translate::TranslateError, it throws only the text and drops the line and column the translator knows. I plan to replace the flag with Error::Kind (Statement or ConnectionLost) and to add a position. The ODBC, embedded and interrupted-connection throw sites then pass a kind, and the embedded translation error passes e.line() and e.column(). The station-hub helper then asks only e.connectionLost(). The Chinese-driver wording still matters for real ODBC links, so that one check moves into OdbcConnection::fail. It is only consulted there, where a driver actually failed.

The test should pin down three things. First, a statement naming a column "连接失败" fails as Kind::Statement, its message still holds the words, and the connection stays open. Second, a two-line statement with an option hint the translator refuses is also a Statement error. Third, its position is line 2, column 20, which is where "fast" starts.